Today the update window treats every newer version the same way. Any version reply shows it application-modal, so an optional update blocks the whole client until it is dismissed. "暂不更新" just closes the window, and the caller never learns which version was turned down, so the same version is offered again at the next start.

I want optional offers shown as an ordinary, non-modal window. Only compulsory ones should block the client. Refusing an optional offer should report that version to the caller. Simply closing the window should not report anything.

Separately, when the user checks from the menu, the window should first say it is checking. It should then show the answer, or the reason there is none.

Right now TUpdateForm's constructor builds every widget and then switches on ClassifyUpdate(info, GetProductVersion()) in one go, so a form can only exist once a reply is in hand. ButtonCancel is wired straight to QWidget::close. ShowUpdateWindow passes fromReply to Present as the modal flag, so every reply-driven window is application-modal, compulsory or not. Both behaviours are the problem. An optional offer needlessly locks the panel. And nobody outside the form hears that the user chose "暂不更新", so a turned-down version can't be remembered.

For modality, the smallest fix is to present modal only when fromReply && form->ForceUpdate(). For the refusal, I'll add a Declined callback beside Quit and route ButtonCancel through a new Refuse slot instead of close. Refuse reports FInfo.Version only when the form is actually offering something, meaning Offer, Downloading or Failed, and only when FForceUpdate is off. A compulsory refusal keeps going through the existing quit path, since the button reads "退出" there. Plain closing must not count as declining, so that stays on close and doesn't touch Declined.

The menu check needs a form before the reply arrives. I'll split the constructor into Build(), which makes the widgets and timer, and ApplyInfo(), which classifies FInfo and picks a panel. A second constructor taking a tag type, TChecking, calls Build() and then ShowChecking(). The checking and check-failed states reuse the up-to-date panel with a different headline. So ShowLatest becomes a thin wrapper over ShowLatestPanel(text), and the headline strings become constants shared with Label3's default.

ApplyInfo can now run more than once on the same form, so it has to reset FForceUpdate and restore the cancel button text to "暂不更新" before classifying. Otherwise an earlier compulsory answer would leave "退出" behind. ShowChecking also clears FForceUpdate. I'll add two states, Checking and CheckFailed. The answer and failure entry points act only while the current form is still in Checking, so a late reply can't overwrite a form the user has since moved on from.

ShowUpdateChecking has a few edge cases. If the current form is busy or compulsory, it must not be reset to checking. It should just be re-presented, and the function returns false so the caller knows no question is pending. MakeCurrent now takes an already-built form, so both constructors can go through it. There is also a compulsory answer that arrives while the window is shown non-modal. Qt only changes modality on a hidden widget, so I hide the form and present it again as modal. That also covers the case where the user closed the window while it was waiting.

The header needs the new enum values, the Declined member, the tag type and the public ShowChecking, ShowAnswer and ShowCheckFailed. ShowUpdateWindow gets a defaulted declined parameter so existing callers still compile. The main form probably wires Declined to something that skips that version at the next start, which still needs a look.

The tests should pin down the following:
- an optional reply is NonModal with no active modal widget;
- clicking cancel reports exactly the offered version;
- closing afterwards adds nothing;
- a compulsory reply is ApplicationModal and never reports a decline;
- the menu check covers up-to-date, optional, compulsory and failed answers, each with and without the window being closed meanwhile, checking state, modality, visibility and headline.